The edit-menu tests have fallen behind the behaviour we want. After opening a character file, the first pen stroke written on it should be undoable: one 还原 takes that stroke back and leaves the file's character, and never takes the opened character away. Turning 设置复数框 on or off should delete the frames set so far, from the screen as well as from the list. Nothing tests either of these today. Several tests also repeat the same loop to find a toolbar button by its command number. The tests should pin this behaviour down in every state a user meets.

Today UndoNeverTakesTheOpenedCharacterAway opens a recorded file into the empty window A and checks that no undo is offered. It then writes a stroke and expects 还原 to be refused, so the stroke can only go with Backspace. That encodes the opposite of what we want. Once a file is open, the first stroke should take an undo copy, so one 还原 returns exactly kRecordedPoints. I'm changing the assertions to that. I still keep the part where a later stroke takes no copy: after the undo, a fresh stroke leaves 还原 refused, the point count unchanged, and Backspace on the viewport removes it. I'm fetching the view once with ViewOfKind(kKindDrawA) near the start, so the Backspace line doesn't look it up again.

The second half of the same test opens the file over a hand-written character, and one undo brings the hand-written character back. I'm extending it with two cases that catch a likely mistake. The first is opening over that restored character again, writing one stroke and undoing. The stroke must go, the file's character must stay, and UndoOffered() must then be false. A second undo must never reach back past the open. The second is opening again and writing two strokes, at (60,60) and (60,120). Pen strokes take no copy of their own, so the single undo copy comes from before the first stroke, and one 还原 removes both and lands on kRecordedPoints. That pins down the one-copy rule rather than a per-stroke undo stack. Any code that makes the first stroke after an open take a copy still needs a look to confirm it matches these expectations. The messages.ids check at the end stays, so none of this may beep.

For frames, the test currently turns 设置复数框 on once and checks that two drags give two frames. It never checks what happens to frames already on the window when the switch flips. I'm turning it into a loop over true, false, true under SCOPED_TRACE. On each turn it checks the check mark against the expected state, that frames.m_nCount is zero right after the switch, and that ShownPixels() equals plain, so no stale frame stays drawn. It then does two drags and expects two frames when several are allowed and one otherwise. The later checks, that dragging writes nothing to record A and that the 框 item clears frames, stay after the loop.

The remaining edit concerns SendingTheFramesPartWithoutAFrameSaysSo…. It walks the toolbar's actions looking for data 32967 and casts the widget to a QToolButton. The same search is needed in the command-walk and shape-sheet tests. So I'm pulling it into one helper, ButtonOfCommand(toolbar, id), in a support header next to menu_path.h and pen_events.h. Each test then includes that header, and the ASSERT_TRUE(button) guard stays. A shared helper keeps the lookup rule in one place if toolbar data ever changes. Copying the loop into each file would let the copies drift apart.

Edge cases I'm keeping in mind: the second stroke in the two-stroke case is placed at a different spot so it really adds points rather than overlapping. Each reopen goes through chooser.Next(path) first, or the open dialog would get no file. And the frame loop begins with one frame already set from the earlier single-frame drags, so the first turn really exercises the deletion.